Switching between memo nodes that hold very large texts (around a megabyte) is slow. Every switch re-counts display lines and re-scrolls the memo even when nothing changed, and each of those lays out the whole text. Switching between unedited large memos should feel immediate.

Today storeMemoInto always sets data.LinCnt from MemoPane->GetLineCount(). Counting wrapped display lines in a long text means laying out all of it, so every switch away from a big memo pays for a full layout even if the user never touched the text. TreePaneChange also always calls setFirstVisibleLine(data.TopLin), which costs another layout pass even when the view is already at that line. I'll keep a per-node memo in the form (an unordered_map keyed by the node pointer) holding the count and the viewport width it was taken at. I'll reuse it only when the width matches and the document hasn't changed since the node was loaded. The m_memoEditedSinceLoad flag does that: contentsChanged sets it, and it is reset right after setText in TreePaneChange. That reset has to come after setText, because setText itself fires contentsChanged.

I'm checking the width rather than invalidating on resize, which covers wrap changes without a separate hook. Deleted nodes probably leave stale map entries, and a reused address could match. This needs a look, perhaps erasing the entry where nodes are freed. I'll skip setFirstVisibleLine when GetFirstVisibleLine already equals TopLin. A benchmark should switch between two 1 MB nodes, with the view at the top and at the end, timing until the next paint and recording firstVisibleLine so the scroll position is pinned.